Recordset holds the quoted table name as a lazily filled mutable cache behind an accessor, and it also caches the single-row DELETE text. That is more machinery than the class needs. The quoted name should simply be part of the row set from the start, and each caching comment should match what is actually cached.

Right now quotedSource() checks whether the mutable quotedSource_ is empty, fills it with quoteIdentifier(source_) the first time, and returns it. deleteRow() also builds and keeps deleteSql_ on first use. The source never changes after construction, so lazy filling gains nothing. It only brings a mutable member and an accessor that every SQL-building path goes through. My plan is to compute quotedSource_ once in the constructor's initializer list, straight after source_. Member order matters here: quotedSource_ has to be declared after source_, which it already is. I will also drop the accessor.

Then findFirst, deleteRows and update's INSERT text can use the member directly. For deleteRow, building the DELETE text on each call is cheap now that the quoting is already done, so I am dropping deleteSql_. The "made once" comment then covers only the INSERT texts. A test should confirm that find, delete of one row, delete of many rows and add still reach the right table, including a name that needs quoting.